The prompt header sits under the engine directory, yet it belongs with the platform code it depends on and is grouped with. Every includer, this test file among them, should refer to it in its platform location. While touching this test's include block, put it into a consistent sorted order.

This test file includes "engine/Prompt.h" in the middle of its engine block. Its include list is also jumbled. Test-local headers such as "CapturedLog.h", "FakeCaptureBackend.h", "RecorderFixture.h", "FakeKeyPoster.h", "FakeRecognizer.h" and "SyntheticAudio.h" are scattered among the support headers, and "support/Fifo.h" and "support/TempHome.h" come before the test-local entries. With Prompt moving under platform, every includer has to switch its path. Another source file, the prompt text-field header and a larger engine-side source are changing the same way. Any includer I miss fails to compile, so I probably still need a project-wide search for the old path and a check of the build file's source lists.

Here I replace the old path with "platform/Prompt.h", placed alphabetically among the platform headers. I also regroup the file: bare test-local headers go first, sorted, and then engine, platform and support, each sorted. I don't keep a forwarding header at the old path, because a stale path should fail loudly rather than keep working. Nothing changes at runtime. The measure of success is that the existing tests build and pass unchanged.